When a program's loop never presents a frame, the headless host never ends the run and never delivers scripted input. Its frames are counted only by presents, so loops that only wait for the vertical blank, only sleep or do nothing hang for ever, even with a frame limit set. An unreadable ZARN_INPUT is only printed, so callers cannot report it. The cursor is clamped to the desktop rather than the emulated screen, and the refresh rate cannot follow a mode change. The limit and the script should work in every kind of loop, and the script format should be shared with the SDL host.

Today `HeadlessHost` keeps one counter, `presented_`, and only `Present` moves it forward. That is also where the frame limit is checked, sending a single `Close` once `presented_` reaches `settings_.frames`. `ReleaseScript` compares each event's frame against that same counter. So a program whose surfaces are lost and that only calls `WaitVerticalBlank`, or one whose display never opened and that just sleeps or spins, never counts a frame. It never gets its scripted keys and never receives the close that `ZARN_FRAMES` promises. The test that drives keys already has to step frames through the host by hand, which shows the gap.

I will hand the counting to a frame clock shared with the SDL host, built from `settings.frames`. The host tells it what happened: a present, a paced vertical blank, an idle pass through the message loop, or a wait for events. I expect the clock to decide when a frame has ended even if nothing was shown. `Present`, `WaitVerticalBlank` and a new `Idle` all go through one `FrameEnded`. It asks the clock once whether the limit was reached, queues a `Close` if so, and then releases the script. `PresentedFrames` still reports presents only, so capture numbering and the existing assertion that nothing was presented stay true. The script is released against the clock's frame count instead. Putting the bookkeeping in the shared clock, rather than adding a second counter here, keeps both hosts in agreement about what a frame is.

The script parser moves out into a shared reader and parser, so the SDL host can accept the same format. `LoadScript` reads the file and prints each reported problem under the script's path. When the file cannot be read, it keeps a message in `scriptError_`, naming ZARN_INPUT, the path and the reason, so callers can surface it instead of silently running with no input. `MakeHeadlessHost` leaves this file as well; where it ends up needs a look, along with its `keepAudio = false` choice.

`SetScreen` lets a program's mode change set the screen size and refresh rate. A non-positive width or height falls back to the desktop size. A non-positive rate falls back to `options_.refreshRate`. `WaitVerticalBlank` paces by `refreshRate_`, which the constructor seeds from the options after forcing them to 60 when unset. Cursor clamping goes into `MoveCursor`, which bounds against the screen when one is set and the desktop otherwise. It adds in 64 bits, because a script can move by any int and `mouse_.x + dx` could overflow. `SetScreen` calls it with a zero move to pull the cursor inside a smaller mode. For the same reason, the relative mouse and wheel accumulators saturate at `LONG_MAX`/`LONG_MIN` instead of wrapping. `Apply` takes the position already computed in `Queue` instead of clamping a second time.

`Present` stops clearing the whole copy before overwriting it. It resizes, the memcpy loop writes every row, and only when there are no pixels does it fill with zeros.

The tests should run the limit through every loop shape: presenting with and without waiting, vertical blank only, sleep only, and nothing. With a limit of five and an idle pass before each frame, there must be no close before frame five. `Frames()` must read 5 and the close must be pending after it. A further frame must not send the close again. The scripted-key test can now step with `WaitVerticalBlank` and check that each key arrives on its scripted frame, in script order. Scripted events across the same loop kinds deserve their own case.